The Windows-specific sources do not follow the project's formatting rules. Several long calls are wrapped at a narrower width than the configured limit, and one short switch case is spread over two lines. Reformat these files so that the formatter reports no differences and later diffs stay limited to real changes.

In `message_for`, the `FormatMessageA` call breaks after the flags argument and moves `nullptr` to the second line. The configured width allows `nullptr` to stay on the first line. The code itself is correct. It trims trailing carriage returns, newlines, spaces and periods from the system message. The only change here is layout: `nullptr` moves up, and `code` now starts the continuation line, aligned under the opening parenthesis. Argument order, flags, the buffer and `sizeof text` all stay as they are.

The same wrapping appears in the other Windows files: `platform_text`'s `FormatMessageW`, the `WSASocketW` lambda, `widen`, `plan_stream`'s `CreateFileW` and `kDevFull` case, and the wait in `run_child`. I will reformat all of them in one pass so that a later formatting check does not fail on files nobody touched. No behaviour changes, so no new tests are needed. The existing build and tests only have to keep passing, and running the formatter again should produce no further edits.